The platform layer says calls are not thread-safe: one thread at a time. The tracer needs several threads drawing at once, each on surfaces of its own. Each thread must be able to make, select and delete brushes, pens and fonts without corrupting shared state. Text drawing must stay correct when fonts and glyphs are shared across threads.

Today the header promises nothing beyond one thread at a time. The object table in objects.cpp takes no lock for this. Its free-slot stack, next_unused, the selection counts and the deletion marks are plain globals. Every new context selects the stock objects, so two threads creating contexts would race on those counts. The font and glyph caches in text.cpp are shared by the process in the same unguarded way. I am adding one mutex in objects.cpp around CreateSolidBrush, CreatePen, CreateFontIndirectA, SelectObject, DeleteObject, CreateSurfaceDC and DeleteDC. What an object holds is set when it is made and only read afterwards, so drawing calls can read their context without the lock. Text goes through a single text_out entry in text.cpp, under its own lock, so texts from different threads are painted one after another.

The header comment must state exactly this contract. A surface device context belongs to one thread at a time. Any thread may make, select and delete objects. An object selected on several threads stays unchanged while they draw. Deleting it mid-draw is the caller's race, which I am only documenting. A test should have many threads create, select and delete objects and draw text on their own surfaces. It should check that the handles stay valid and the object limit holds.